After a whole-day prediction run, the one-day page has a user-mark column for each race row. It does not change when the user adds or clears marks on the open race in the user-mark window. The column should follow the marks on that race. A bet list's "買" cell should be kept, and so should rows the run never predicted. Before any run, nothing should change. Until then the day overview misstates which races the user has marked.

Today the only thing that refreshes the open race's row on the one-day page is RefreshDayRowOfOpenRace, which OddsHooks.RefreshDayPredictionRow points to. Nothing updates the user-mark cell, column 25, when the user-mark window closes, so "印" or "　" stays as the day run wrote it. I will add a function that reads Card.CurrentCourseIndex and Card.CurrentRaceIndex. It returns early unless Predict.DayPredictionDone is set and both indices lie within 1..kDayCourses and 1..kDayRaces. It changes the cell only between "　" and "印", depending on Predict.UserMarksPresent, and then calls DayRunHooks.ShowRow. I prefer this narrow toggle to rewriting the cell outright. A cell holding "買" comes from a bet list and must keep it, and a blank " " means the run did not predict the race, so both stay as they are. The user-mark window's close path then needs to call the function. The card-view test probably exercises that through the grid.

The unit test should first pin that nothing happens before a run: the cell stays "　" and no row is shown. After DayPredictionDone, it should walk every transition. "　" becomes "印" when marks are present, and "印" goes back to "　" when they are not. Unchanged states stay put, "買" survives either way, and " " stays blank. ShowRow should be called for (2,3) each time, and a neighbouring row should remain untouched.